The accuracy benchmark reports FNMR at FMR 1% and 0.1%, but not the score threshold that produces each figure. Without that threshold, nobody can configure the matcher to run at those operating points or compare thresholds across revisions. The report should give, for each target FMR it can resolve, the threshold of the chosen point: the lowest one that reaches the best FNMR.

Today `fnmr_at_fmr` first refuses targets that the impostor count cannot resolve. Otherwise it scans the whole curve and keeps the minimum `fnmr` among points whose `fmr` is within the target, returning only that number. The point behind it is lost. Several thresholds can also tie on that FNMR, so "the" threshold is ambiguous: the existing test comment naming threshold 4 is wrong, because the point I mean is 20. I'll add a function that returns the whole `OperatingPoint` and keep `fnmr_at_fmr` as a thin wrapper, so existing callers and tests stay valid. Since FMR falls and FNMR rises as the threshold grows, the first curve point at or below the target has both the lowest FNMR and the lowest threshold. I can return it directly instead of tracking a minimum. This assumes `error_tradeoff` orders the curve by ascending threshold, which I should confirm.

One behaviour changes: if no point meets the target, the old code returned true with FNMR 1.0, and now it returns false. I need to check how the bench handles that. The bench then prints the threshold next to each FNMR. Tests should pin threshold 61 with FMR exactly 0.01 on the second curve, and threshold 20 on the first.